At start the program looks for contact records whose phone key columns are still empty and fills them. A record with an empty phone field keeps an empty key forever, so that check cannot go through the key indexes alone. It has to scan and compare the phone fields, which is slow on a large book. Empty should mean only "not computed yet".

Right now ContactRecord::Write stores directory::NationalNumber of each phone field into its key column. That function returns an empty string when the field holds no digit, so a record without a cell phone gets an empty CellPhoneKey. Because of that, StoreMissingNumberKeys has to filter on key = '' AND field <> '' for each column. The second condition can't be answered from the key index. Its loop also skips empty keys with the comment "a number without digits has no national form".

I'll add a NumberKey helper next to kNumberKeyColumns. It returns the national form, or "-" when that form is empty, and Write goes through it. I prefer this over changing NationalNumber itself, because other callers probably rely on it returning empty. StoreMissingNumberKeys then filters only on key = ''. It writes NumberKey whenever the computed key differs from the stored one, so old records get "-" once. NationalNumber also gets a fast path for numbers written without a country, since every record with an empty key column will now pass through it.

A test should pin down the following. An empty or digitless phone stores "-". A second start changes zero records. A normal number still stores its national form.